While an update run is in progress, or while a dialog is up, the menu still offers Load All, Load Non-AVC, Update Selected, Change Album, Select All and Find Audacity as if they were available. Commands posted during a run can reach the frame at the message pump before the next file, and they must not change anything mid-run. These work commands should read back as disabled and do nothing until the current command finishes. About, the toolbar and status bar toggles, and Exit should stay enabled, and Escape should still cancel the run.

CMainFrame maps ID_FILE_LOAD_ALL, ID_FILE_LOAD_NON_AVC, ID_FILE_UPDATE_SELECTED, ID_ACTIONS_CHANGE_ALBUM, ID_VIEW_SELECT_ALL and ID_ACTIONS_FIND_AUDACITY to handlers but has no update-UI handlers for them, so they always look enabled. During an update run the frame pumps messages between files. A WM_COMMAND posted then could start another load, a second update, or an album change inside the running one. The frame already knows when it is inside a command through IsInCommand(). So I add one OnUpdateWorkCommand that calls pCmdUI->Enable(!IsInCommand()) and map ON_UPDATE_COMMAND_UI for all six IDs to it. I declare it in the header with the CmdUI include.

I use update-UI rather than guards in each handler. I expect the framework's command routing then refuses a command whose update handler disables it, which covers posted commands as well as the menu state. That needs a check in the framework code. About, the toolbar and status bar toggles, and Exit get no update handler, so they stay enabled. The cancel path (WM_KEYDOWN with VK_ESCAPE) is not a command and should keep working. To test this without Audacity I make ProcessFile virtual. A RunFrame test can then, during file 1, read the menu bar with GetMenuState and post three of the work commands. It checks that only the six are grayed, that the posted commands change nothing, and that Escape during file 2 still ends the run.